Some links are recognised as HLS or DASH streams when a download row is created, but are then fetched as plain files. This happens with types such as audio/x-mpegurl and video/vnd.mpeg.dash.mpd. Deciding that something is a stream and fetching it should always agree, so that these downloads work.

Today the direct-file code's isStreamedType keeps its own list of playlist and manifest MIME types and checks it with isOneOf. The stream fetch has a separate test, streams::isStreamType. That test drops any parameters after ';', trims and lowercases the type, and then accepts only four types. It does not include audio/x-mpegurl or video/vnd.mpeg.dash.mpd. As a result, a row can be marked as a stream for one of those types and then be handled as an ordinary file when it is fetched. Copying the two missing types into isStreamType would fix this instance, but the two lists could drift apart again. So I'm extending isStreamType with both types and having isStreamedType call it directly, which leaves one rule.

This also means the direct side now gets the parameter stripping and case folding. I haven't checked whether isOneOf already does that, so the behaviour for something like "Application/X-MPEGURL; charset=utf-8" may change. I should look at where isStreamedType and isMediaType are used, to see whether they depend on the old matching. A test should cover all six types through both entry points. It should also cover a type with a charset parameter and mixed case, and confirm that an ordinary media type is not treated as a stream.